Buttons built for AS3 content do not fire the display events a real player fires when their state sprites are made and shown. Listeners on a button's state objects, and on the shapes and clips inside them, never hear ADDED or ADDED_TO_STAGE. When a different state is swapped in, the newly shown state gets no frame cycle of its own (frameConstructed, frame script, exitFrame). Buttons placed directly on the main timeline are also made at the wrong moment relative to the root constructor. Content that hooks these events to initialise artwork or hit areas then misbehaves. The button lifecycle should match the player's event order.

Today BuildButtonStates wraps each of the four states' records in a Sprite, moves the built children under it and stores it in o->states[k], then calls ShowStateObject with ShownState and stops. Nothing is dispatched. ShowSetState, when a script sets a state, attaches the new object under the button with Attach and returns, again with no events. So the objects exist, but no listener hears them being added, and a newly shown state never runs a frame.

The order I need is this. First, ADDED goes to each child of every wrapper sprite, before any state is shown. Then the shown state gets ADDED itself, and if the button is on stage it gets ADDED_TO_STAGE through AddedToStage on it and everything under it. To do this I record each wrapper's handle in a small wrapped array during the loop. Afterwards I walk each wrapper's timeline list, copying the child serials out first so dispatch cannot invalidate the iteration. I add a helper, SendSimpleAdded, that creates a bubbling "added" event and dispatches it on an existing object, since the usual add path does not fit objects that already sit where they belong. I guard the shown state: if the object is missing, or its node's parent is no longer the button after the dispatches, I return early, because a listener may have moved it.

In ShowSetState, after the attach, I fetch the node again and check it is still parented to the button. Then the state gets frameConstructed, its frame script through RunFrameScript, and exitFrame. Each event has target and currentTarget set to the state and phase 2, and goes through CallListeners, so only the state hears it rather than the event broadcasting.

Elsewhere, buttons that are direct children of root must be made inside the root's super() call. NextToMake skips them while the root is not yet constructed, and BuildChildren for kRootClip pulls them out of constructQueue and makes them there. An IsButtonNode helper supports both. Tests should pin down the order: child ADDED events first, then the state's ADDED, then ADDED_TO_STAGE only when the button is on stage. They should check the three frame events when a state is assigned, and that the new state is the only object that hears them. They should also check that a root button is made during super().